The main window's print menu ("Impressão de dados") only offers the institutions listing, and the utilities menu only has the account correction and the financial indicators insertion. Users who mail correspondence to the institutions have no way to print address labels from the program, and there is no menu entry for generating queries. Add a print option for addressing labels next to the listing. It should be available and unavailable under exactly the same conditions as the listing: enabled once data is loaded and while on the institutions tab, disabled while on the accountability tab. Also add a "Gerar Consultas" entry to the utilities menu.

Today criaBarra builds mnImpressao with a single action, acImprimirListagem, wired to TfMain::listagem, and mnUtilitarios with acCorrigirConta and acInserirIndicadores. The listing action's enabled state is managed in two places. One is the lambda in criaAreaTrabalho, which turns it on along with mnLer, mnGravar and btImpressao. The other is mudaAba, which enables it on the institutions side and disables it when switching to the prestações panel. A labels report is an institutions-level output just like the listing, so it has to follow the same rules.

I'll add acEtiquetas to mnImpressao right after the listing, connected to a new TfMain::etiquetas slot. I'll also add acGerarConsultas to mnUtilitarios, connected to TfMain::gerarConsultas. I could toggle the whole btImpressao or menu instead of each action, but the code already toggles acImprimirListagem individually while btImpressao stays as it is in mudaAba. So I'll mirror that pattern for the labels action. The utilities action has no enable/disable logic of its own in this file, so I'll leave it like the other utilities entries.

Other things need to change as well. The header needs the acEtiquetas and acGerarConsultas members and the two slot declarations. The slots themselves still need writing: the label layout and data source for etiquetas, and whatever gerarConsultas actually produces. Both probably belong with listagem's implementation and still need a look. A test should check that acEtiquetas starts in the same enabled state as acImprimirListagem, becomes enabled after the work area is set up, and flips with the tab exactly as the listing does. It should also check that triggering each new action reaches its slot.